Signing in and making requests only work against our own service: the HTTP layer knows a single API host, builds OAuth 1.0a endpoints under it and signs everything with our one application key. Users want to use accounts on other servers, including ones that sign in with OAuth 2 and require the application to register there first. The sign-in should handle both kinds of server, learn the account's screen name when the token answer omits it, and report clearly when the user declines at the server. Existing deployments that only set an API host must keep working.

Right now the HTTP class keeps a plain FApiHost string, and its settings comment still describes the API host as where the OAuth endpoints live. Login can therefore only do one thing: reuse a stored token or send the user through OAuth 1.0a at our host. AuthorizationHeader builds its consumer from FAppDetails.ApiKey() and ApiSecret(), and every authenticated GET goes through SignedGet. Nothing in this class can describe a server with a different layout, a different sign-in scheme, or credentials that were issued by that server instead of our own.

My plan is to replace the string with a TTwitterServer held in FServer. It records where the server's endpoints are, how it signs requests, and which application credentials apply, and the class exposes it through Server() and SetServer(). I keep ApiHost() and SetApiHost() so existing callers do not break. ApiHost() now returns FServer.HostId(), and SetApiHost builds the server with TTwitterServer::FromApiHost and marks it as our own service. The constructor also marks FServer as our own service, so a default instance behaves like it did before. Because ApiHost() now computes its value, it has to return std::string by value instead of a const reference. The other option would be to keep FApiHost and add a second field for foreign servers, but then the two could disagree about where a request is going, so I use a single source.

Login becomes a dispatcher. SignInOAuth1 keeps the current flow. SignInOAuth2 registers the client at the server and then exchanges the code for a token. It takes the token manager, probably so a registration can be stored and reused. Registration and token exchange are form POSTs that must carry no Authorization header, and Post always signs, so I am adding PostForm for them. When the token answer does not name the account, LearnAccount asks the server who owns the token. The URL assembler is gaining VerifyCredentials for exactly that call. A refusal at the server gets its own exception, ETwitterSignInRefused, so the UI can tell "you said no" apart from a network or protocol failure. An answer that cannot be used raises ETwitterException, and the Login comment has to list all of these cases.

A bearer token is not a signature, so Get on an OAuth 2 server skips SignedGet and attaches BearerHeader instead. The edge case I care about most is where that token goes. The server directory sends requests to other servers to discover their layout, and the token must not go with them. So BearerHeader returns nothing unless three things hold: the sign-in kind is OAuth2, a token is present, and the URL starts with a non-empty FServer.BaseURL(). The token is kept in FUserToken.TokenSecret, so existing token storage works unchanged. I still need to look at Post and the other signed paths to see whether they also need the bearer branch on OAuth 2 servers.

Other places need matching changes. AuthorizationHeader should take its consumer from AppCredentialsFor(FServer, FAppDetails). WithoutSecrets must also scrub FServer.Credentials().Secret, because a client secret issued by a foreign server can show up in error text. TTwitter moves to a server directory, and it calls SetServer where it used to call SetApiHost.

For tests, I want to cover these. BearerHeader is empty for OAuth 1 servers, for an empty base URL, for URLs on other hosts, and when no token is held, and it is present only for URLs under the server's base. SetApiHost followed by ApiHost returns the same host. Login with a stored token makes no request. A declined authorization raises ETwitterSignInRefused. A missing screen name triggers a single account lookup. PostForm sends no Authorization header. WithoutSecrets masks the server-issued secret.